Saved chart layouts can hold hand-entered series points in a binary "Data" property and per-point mark customizations in a binary marks "Items" property. Loading ignores both today, so those points and custom marks are lost. They should load and round-trip faithfully, and damaged data should be rejected cleanly.

Right now TMarksItems holds per-point mark items and TSeriesMarksPositions holds custom mark positions, but neither can be serialized. The layout registry has no handler for the binary "Items" value on marks or "Data" on a series, so those payloads are dropped. I am giving TMarksItems IsStored, WriteItems and ReadItems, the way TChartSeries gets IsDataStored, WriteData and ReadData. The actual encoding lives in series_data_stream.cpp rather than the header. Items count as stored only when any item exists. A stream that fails to parse has to raise EReadError and leave the existing items untouched, so I will decode into a temporary and swap it in only on success.

Rebuilding positions in order, including gaps, needs an append that can take null. That is why TSeriesMarksPositions::Add accepts an empty entry. The registry also needs TMarksItem registered with its Text strings so nested item objects resolve. Tests should round-trip items with gaps and custom positions. They should also check that a truncated stream throws and leaves the prior items exactly as they were.